When pathmgr finishes a command, it returns from main and tears everything down normally. On a large simulated host this teardown of the host snapshot is slow, so the tool lingers after its output is done. The process should exit as soon as the command has run, with all output still flushed and the same exit code.

Right now main returns the result of command_loop directly, or returns 1 after printing the StateError message from the catch block. Returning from main runs every destructor: the Session, the handlers, the services object holding the simulated host's state, and the platform's WMI connection. The WMI connection is never released explicitly anyway. Destroying a big host picture only costs time at a point where nothing else will use it. I'll keep the exit code in a local rc that starts at 1. The try block assigns command_loop's result to it, and the catch path leaves it at 1. Both paths then end in one place.

That end point flushes std::cout and stdout and calls std::_Exit(rc), which skips destructors and atexit handlers. Because it skips them, I must flush first. With sync_with_stdio(true) the flushes are probably redundant, but they are cheap. Anything else that relies on destructors or atexit to write output still needs a look, such as a state file saved on teardown. A test should check that output reaches a pipe in full and that the exit codes, including 1 after a StateError, stay the same.